Several SIMD tests each build their own list of the vector levels the current CPU supports, using the same copied loop. Have that list come from one shared place in the test support header, so the tests stay consistent when levels change.

The BlockSampler and CrossingPins tests each begin, after their static BlockBuffers, with the same six lines. They walk kAvx2 and kAvx512 and keep each level that is at or below detectSimdLevel(). Then they skip if nothing is left. The test header already holds shared helpers like PrintTo for SimdLevel and the scaled classify/bound declarations, so it is the natural home for this loop. I'll add an inline function there that returns the levels lowest first, and have both tests take its result as a const vector. Other tests may copy the same loop, and that still needs a look.

The behaviour must stay identical. The comparison stays "level <= detectSimdLevel()", and the order stays kAvx2 then kAvx512. An empty result still reaches each test's GTEST_SKIP. I'll leave the skip in the callers rather than move it into the helper, because a helper that skips would not stop the calling test body. The tests themselves are the check: on a given machine they should run over the same levels as before.